The register tool defines its own private do-nothing front end, which answers every message with OK and ignores terminal output, beeps, activity and caret updates. Other headless tools probably need the same behaviour. It should be shared from the UI library instead of being duplicated in each tool.

Right now this file declares a local final class, SilentFrontEnd, deriving from ui::FrontEnd. ShowMessage returns ui::kAnswerOk, and TerminalWritten, Beep, ShowActivity, SetActivityIcon, HideActivity and SetCaret are all empty. main builds one on the stack and passes it into frame::Services, together with the real file system, clock, process and console. Nothing about it is specific to this tool. Any other program that drives frame::Program without a visible UI would probably write the same class again, and if FrontEnd gains a new pure virtual, every copy has to be found and fixed.

I'm moving the class into the ui namespace next to FrontEnd, with the same behaviour, and switching main to use ui::SilentFrontEnd. The ui header then has to declare it, and this file must include that header. I still need to check whether other tools carry copies I can replace.

A small test should pin the shared class down: ShowMessage returns kAnswerOk for any input, and the other calls do nothing visible. That way the headless run stays non-interactive.